The report-options fuzz target currently fails whenever an "--evenement" value has no "=" in it, because it always expects the event to come back as "date=name". An event given as a date alone should be accepted too, with its name left empty. The fuzzer should check that case correctly instead of flagging it as a bug.

Today the loop over the "--evenement" arguments in fuzzReportOptions rebuilds each event as event.date + "=" + event.name. It requires that to equal the given value and that the date hold no "=". That only works when the value has an "=". For a bare date like "12/03/1990", the rebuilt string gains a trailing "=" and never matches. The fuzzer then reports a failure even though the parser's behaviour is right: keep the whole value as the date and leave the name empty. The comment on the loop also describes only the split form.

I'll branch on whether the given value contains "=". If it does, the old check stays as it is: the string is cut at the first "=", so the date has no "=" and the name may hold more of them. If it doesn't, the date must equal the given value and the name must be empty. The given value stays the failure message in both cases. A case with "=" as the very last character still takes the split path and expects an empty name, which the existing check already covers. The row limit and the check that trailing rows are empty stay unchanged.